When a records function stops a record in a web archive, the search still reads the records behind it. The archive's result also does not carry how many bytes were read. A stop should end the whole input, and the archive's result should report its own decompressed bytes read so far.

Today SearchArchive loops over the records and, of a record's statuses, leaves the loop only on TALVERON_OUT_OF_MEMORY or TALVERON_NOT_CONVERTED. A TALVERON_STOPPED from a records function is reported through End, and then the next record is read anyway. That contradicts what talveron_harvest_input promises, which is that a records function can stop the input. I add STOPPED to the statuses that end the loop, so the outcome takes that status and no later record is read. The other way would be to handle a stop from begin and a stop from a records function separately, but that is needless, because both mean the same thing for the caller.

The outcome's bytes also stay unset today. The archive reader needs a BytesRead that passes the WARC reader's count through, which is bufferOffset_ plus end_, decompressed. I set outcome.bytes once after the loop so that every exit gets it: completed, stopped, failed read, and out of memory. The header comment should say that the archive's bytes are its own and that each record's page is in the record's result. A test should stop the first record and check that the second is never begun, that the status is STOPPED, and that bytes is nonzero and no greater than what was read. A second test should check that bytes equals the whole decompressed size on completion.